When a card on a FUSE exFAT volume is synced a second time onto a drive that already holds every file, the run cannot be relied on to report everything as already present. On such a card the kernel can forget a card file and give it a new number while that file's copy on the drive is still being read. The run then may count files as new, fail them, or write them again under new numbered names. A repeat sync from an unchanged card must find every file present, copy nothing, fail nothing and write no duplicate names, even while the card is renumbered. It must still never take a replaced card file for its old copy.

Before a source file counts as already present, the planning side of the copy engine checks that the source is still the file it compared. It probes the taken names on the destination, digests the drive's copy and checks the source's identity. On a FAT, exFAT or FUSE card that identity includes an inode number, and the kernel renumbers a file once it forgets the entry. A big drive file takes long to read, so the card entry can drop out of cache before the check ends. The same card file then looks like a different file. The plan passes over the taken name and copies the file again under a numbered name, or reports it as failed.

My fix has two parts. First, I open the source at its first comparison, hold that descriptor to the end of the plan and digest through it, so the kernel cannot forget the file mid-read. Second, where the card does not keep inode numbers (CardFileComparison::keepsInodeNumbers), a path that now gives another number is judged the way the erase judges a card file. It is still the compared file only if its size and times are unchanged and its bytes, read again, give the same digest. On file systems that keep numbers, a new number still means a new file. I reject simply dropping the inode from identity. That would let a replaced card file pass as its old copy, which has to stay impossible.

Holding descriptors means a large plan could run out of file descriptors. The engine test for this case therefore lowers RLIMIT_NOFILE in one round. That round checks that the closing look holds no more than about a hundred files at once. A numbered name too long for the destination should end the plan as unresolvable with suffixMakesNameTooLongText, not be quietly passed over.

At the sync-runner level, the test pins the whole path end to end. It fills an exFAT card with 150 stills and six 6 MiB clips and does a first sync onto ext4, which must give 156 new, verified files. It then runs three more syncs while a CacheDropLoop drops caches every 50 ms. Each must report 156 files, 0 new, 156 existing and 0 failed, all verified, with no card file notes and the same file count on the drive.